Record lists, navigators and reports sort text columns by raw stored bytes. Case, accents and Ñ then come out in an order no Spanish speaker expects. Text columns should sort in Spanish order, ignoring case, with accented letters beside their base letter and Ñ after N. Numeric columns should keep sorting as numbers, the same way on SQLite and PostgreSQL.

Today every place that orders rows builds the ORDER BY from Identificador(column) alone, followed by ASC. That covers VentanaRegistros::Consulta, frmVehiculos, ListaReporte::Consulta and NavegadorRegistros::Leer. Text therefore sorts as the engine stores it. The TextoSql side already has Orden_Espaniol_SQL for the key expression. It is also getting Terminos_Orden, which returns the Spanish key plus the plain column for text and only the column otherwise. What is missing is knowing, per table word and column, whether the column is text and which engine it lives on. I want one helper in CDatos. It opens a Conexion on DataCS(palabra) and reads the motor. It runs a zero-row SELECT of that column to ask Recordset::EsTexto, then hands the result to Terminos_Orden. I don't want each caller guessing types from field definitions.

If the connection or probe throws a RuntimeError, I fall back to non-text ordering, with Motor::Ninguno only when the connection itself fails. The real query will report the fault. The callers then change to join the returned terms, each getting its own ASC or ASC NULLS FIRST. A test should insert the Spanish sample names and integer codes, then check that NOMBRE comes back in Spanish order and CODIGO in numeric order.